The icon tests should cover only one thing: toolbar icons taken from the desktop theme, with our own drawings where the theme has none. Today the suite also checks the program's window icon, which is a separate concern and muddies what the suite is for.

Today tst_Icons does two jobs. It sets up a temporary "plain" theme and checks the toolbar icons, as toolbarFromThemeElseOurs does. It also has programIconInEverySize, which builds a QMainWindow through MainWindowUi. That test requires both window.windowIcon() and QApplication::windowIcon() to offer 16, 32, 48 and 256 pixel sizes. The class comment describes both jobs.

I am dropping programIconInEverySize and rewording the comment so the suite is only about toolbar icons. Whether the program icon check is needed elsewhere, and where, still needs a look before I call this done. The theme setup in initTestCase stays as it is, and so does the toolbar test. No other test in this file depends on the removed one. After the change the suite should still pass with just the toolbar check, so there is nothing new to pin down here.